The same behaviour is tested in several places. Which GM build a server configuration file asks for, the SDK library name for each GM type, and how the special-file switch is read are each asserted in more than one suite. When one rule changes, several tests must be edited together, and they can drift apart. Each rule should be proven in one place. This GM server-config test should cover only the per-server parameters and stored credentials.

This test file currently opens with BuildAskedForByTheFile. It writes a handful of config files and checks what CheckGMTypeByServerConfig returns for each one. A gergmssl section ahead of an xasjgmssl one gives 2. An xasjgmssl section first gives 1, even with a GERGMSSL section after it. A plain ssl section gives 0. A gergmssl section named server.ini is not a server section and gives 0. Empty and missing files also give 0. The build choice is probably also pinned by a shared answers table, svc_answers.txt. If that holds, this loop is a second copy of the same rule, and I should drop it here rather than keep two tables in step. Before removing it, I still need to confirm that the shared table covers every case this loop covers: first-match order, the non-server section name, and the empty and missing files. Any case that is missing there gets added there, not kept here.

The header comment has to change too. It now says the file tests which build the file asks for. It should say the file tests a server's GM parameters and credentials of every length, and point to where the build choice lives. The note about the DisableEncrypt switch and the shared CTest lock stays as it is. The GeerParams and later tests and the Section helper also stay unchanged. The sibling suites get the same treatment. The SdkLibraryName table goes, and the 62409value choice loop shrinks to "0" and "1", because the pubfunmodel's choice already proves how the value is read. "1" must still leave server_special.ini in force for the reads that follow.